A mouse press with coordinates far outside the window, such as a huge or non-finite X or Y, should do nothing harmful. It must not select a piece, make a move, or rely on undefined behaviour. A test should show that such presses leave the game state untouched.

Today Form_MouseDown turns X and Y into col and row by flooring the offset from BoardLeft or BoardTop divided by the cell size, then casting straight to int. For a value like 1e300, or NaN, that cast is undefined behaviour. The result could be any integer, possibly one that lands on a board square or a hand stand. I want the conversion to give a known out-of-range cell instead. I'll do the floor in double, check that it is finite and strictly between -100 and 100, and otherwise return -100. That is far from any real cell, so the existing code should treat it as a press off the board. Clamping to the board edge would be wrong, because an edge cell is a real square and a far-away click would act on it.

The test starts a match, presses cell (7, 7), and then sends two presses. One is a left press at (1e300, -1e300). The other is a right press with X as NaN. Afterwards it expects SelectState to be 0 and MoveNumber to be 0. I still need to check that a -100 cell really falls through the board and hand-stand checks without side effects. The test file needs <cmath> for std::nan.